Importing a delimited text file into the database works, but the code that sets up the insert is hard to follow. Row handling, statement planning and header-name lookup are tangled together. I want them separated so each can be read and checked alone, with no change in behaviour.

Right now importRows checks the row count, then builds the whole SPlan inline. It maps columns, collects columns and placeholders in field order, picks the table, adds the span for secondary logs, and adds the serial number when the file lacks one. Only after that does it open the transaction. I'll move the planning into a private makePlan. importRows then becomes a single guard, checkRowCount followed by makePlan, and then the writing. The order of columns and placeholders must stay exactly the same, because bindRow depends on it.

mapColumns also mixes loading the English and German translators with turning header text into field indices. That text depends on the first header. I'll pull the name table out into a static fieldNames that fills a QHash from name to field. It takes no member state, so it can be static. The header needs the QHash include. A test should confirm that the same files still import into the same table, with the same columns and serial number.